When a heat is open in the capture window and the operator picks another camera under Form > "Select Video Source", the running camera can be swapped out from under the heat. Clicking a row and then "Cancel" is enough: the capture window becoming active again restarts the camera on that row. The wanted behaviour is that "Select Done" and "Restart camera" ask first, naming the heat. Cancel keeps both the camera and the heat, OK finishes the heat and then starts the chosen camera, and a mere activation never switches anything. This needs to be pinned down on a real X11 screen with real clicks.

Until now, Form_Activate restarted the camera whenever the wanted settings differed from the ones it started with. Wanted_Camera reads whatever the source window last wrote, so a row clicked and then cancelled still changed the wanted source. The next activation of the capture window called Set_Source_and_Property and Start_Camera in the middle of a heat, with no question asked. The production side now gates this on Camera_Runs and hands over only crop and rotation. Choosing another camera goes through "Select Done" or "Restart camera", which ask first. My job here is an on-screen test that exercises exactly the path an operator takes under openbox.

I set up two synthetic devices through TIDEWICK_SYNTHETIC_DEVICES. The first is "HDMI Capture" at RGB24 640x480@50 and the second is "Second Cam" at 320x240@25, so a switch shows in both the friendly name and the sample dimensions. After Open_Window and Start_A_Heat, a small helper checks which camera is feeding the window. It waits for at least five more frames, then compares Current_FriendlyName and HDMI_Sample_Dimensions, so a stopped camera can't pass the check just because its old name is still stored.

Choosing the second camera has to be done by hand on the screen. I trigger item_select_video and wait until the source window is really the active window. I click Command_enum2 only if the list is still empty, because it may already be filled from an earlier opening, and then wait for two rows. Before clicking the second row, I clear Label_selected_friendly. Waiting for it to read "Second Cam" then proves the click landed rather than matching a value left over from before. All clicks go through xdotool at mapped global coordinates, not through Trigger, because this test is about the window manager's activation order.

The question box appears inside the click on "Select Done", so an Operator answers it with a real click on the button chosen in `answer`. `settled` waits for the source window to hide and no question to remain. The first round answers Cancel. I expect exactly one prompt, containing "Heat A, heat ID 7: ". Heat_File_Initiated must still be true, Heat_Start_Mill must still be nonzero, and the HDMI camera must still be running at 640*480.

The second round is the case that broke before. I choose the row again, click the source window's "Cancel", and wait until the capture window is active again. Form_Activate may leave work queued behind the activation, so I post a zero-delay single shot and wait for it to run before checking. Only then do I verify that the HDMI camera still runs, that there is still just one prompt, and that the heat is still open. I save a screenshot of the window here as evidence.

In the last round I set the answer to Ok and trigger item_restart_camera, which should ask again because the selection still names the second camera. I expect two prompts, the heat finished, and "Second Cam" at 320*240 delivering frames. The test then unloads the source window so later tests start clean. Timeouts are generous, 10 to 30 seconds, because window activation under a real manager can be slow.